The town generator can already damage houses in several ways, such as doubled vertices and overlaps, but no house ever reaches past its own parcel into the neighbouring one. Real cadastral data often has houses drawn partly across a boundary shared with the parcel next door, and a house or parcel check should catch that. I want an optional fault rate that moves a share of closed houses part of the way over such a shared side. The rate is off by default, so existing seeds keep giving the same drawing.

Faults are placed per house. PlaceHouseFaults is one such pass, and FaultRates holds a rate per fault kind. None of them moves a house out of its parcel, so I am adding a new rate, housesAcrossBoundaries, and a pass beside PlaceHouseFaults. That pass still has to be called in the place where the other fault passes run. The new FaultKind value HouseAcrossBoundary also has to exist, and anything that reports faults probably needs to name it.

To find a neighbour I look at the parcel two places ahead in plan.parcels and, failing that, two places behind. I take it as a row neighbour only if the two parcels share exactly two nodes, skipping negative node ids. Using the index offset relies on how parcels are laid out, so I need to confirm that ordering in the plan builder. The node check guards against wrong pairs, such as the last parcel of one row and the first of the next. The shared side's x is the mean of those two nodes' x. A parcel with no such neighbour keeps its houses untouched. I skip open houses and houses that already overlap (overlaps >= 0) so faults don't stack. The rate is drawn only for houses that pass those checks, so a zero rate changes nothing.

The move is a pure shift in x. The house's far edge ends up 0.25 to 0.6 of its width past the shared side, east first, else west. The width is taken from ring[0] and ring[1], which assumes those are the lower and upper x corners. A test should pin down three things. A zero rate leaves the drawing unchanged. A full rate moves every eligible house across exactly one shared side, by a fraction in that range. Edge parcels with no neighbour stay put.